The command-line scan of a data folder reads every data file's header on every run, even when the desktop application has already indexed that folder. It should share the application's index cache, so that whatever either program has read, the other reuses. The scan command needs a `--no-cache` option for runs that must read everything fresh and leave the cache untouched.

Right now `runScan` builds a `DataIndex` and `SelectionFlags` and calls `ScanDataFolder(folders[0], index, flags)`. That call has no cache, so the tool opens every file in the folder each time. The scan code in the data layer already takes an optional cache pointer, which the application probably uses. So the fix on the tool side is small. I construct a `DataIndexCache` in `runScan` and pass its address, or `nullptr` when `--no-cache` is given. A default-constructed cache should resolve to the same per-folder cache file the application uses, because the point is that the two programs share one store. I shouldn't invent a separate tool-only location. I read the flag with `takeFlag` next to the other options, before the positional check. I also add it to the usage string of the `scan` registration so it is documented.

The test should pin down three things. First, a run with `--no-cache` does not create the cache file. Second, a cached run prints exactly the same rows as the uncached one and does write the file. Third, the application-side scan with its own cache then loads that file and reads no files at all, while still indexing every entry. A final cached tool run should again produce identical output. File modification times need fixing in the test so the cache's staleness check is deterministic.